The Lyrics window still keeps its own copies of behaviour the other record windows now take from the shared record-window machinery: its own tab chain, its own check step before Save, its own focus rules after an entry ends, its own silent override for dropped entries, and a live recordset held only to remember which lyrics row was read. It should be brought in line with the declarative way the other windows (such as the track entry form) are set up, behaving exactly as it does today. The aim is one place to maintain this behaviour instead of per-window overrides that drift.

Today frmLyrics wires itself by hand. It calls Controls::tabChain for the order Close, Add, Delete, Edit, Confirm, Cancel, rtb1, and sets cmdCancel as the cancel button. It overrides checkEntry to trim the box and call mandatoryFilled. It overrides focusAfterEntry, sending a stored entry to Close and any other end to firstCommand, which picks the first enabled of Add and Edit, else Close, and that same function serves as browseFocus. It stubs sayNotStored so Cancel and close say nothing. It also keeps LyricsRecordset and m_hasLyrics, and reads the row's bookmark and text back from the recordset when editing or deleting.

The shared RecordWindow now appears to offer all of this declaratively. frmTracksEntry uses a RecordFields::Field table with declareFields, and the headers move to store(const ColumnValues&) and removeShown returning Result<Deleted>. So I give frmLyrics a small kFields table of tabPlace rows in the same Tab order, and pass it to declareFields with the control set I already had. To that I add escape = cmdCancel for Esc, afterSave = cmdClose, and browseFocus = {cmdAdd, cmdEdit, cmdClose}. These keep the old focus rules: Close after a save, and after a dropped entry or while browsing the first of those that is on. The silence on dropped entries becomes saysCancelled and saysDroppedOnClose set to false in the window's description, instead of an empty override. There are no captions, so I pass an empty m_captions list.

The trim that checkEntry did before saving moves into a save rule on rtb1 through EntryFields::addSaveRule. It trims and returns true, and the mandatory check on the box comes from the declared mandatory entry. The reason is the same as before: Save by its key leaves the focus in the box, so the box's LostFocus trim may not have run yet. The rule must run before the mandatory check, or a box holding only blanks would pass. That ordering is in the shared code, and I need to check it rather than assume it.

For the data, I swap the recordset for TrackStore::storedLyrics, which returns a lookup of an optional StoredLyrics with rowId and text. m_lyrics then holds exactly what was read. The shown-id lambda, readLyrics, showStored, the edit path of store (storeLyrics with rowId and the text it began from) and removeShown all read from it. removeShown copies *m_lyrics before the question box, so lyrics read again while it is open don't change what gets deleted. That keeps the old guarantee. It also returns the removal error instead of calling sayDeleteFailed itself, on the assumption that the base class now reports it. The header's `#include` of Recordset gives way to TrackStore and optional.

The edge cases are these. If the window was opened for no track, m_lyrics stays empty and canAdd still depends on the state being Empty. Edit and delete dereference m_lyrics, so they must be reachable only in the Shown state, which I believe the base class ensures since Shown follows a non-empty read. If readLyrics fails, m_lyrics is left reset, which is fine.

Tests should cover these points. Tab order is unchanged. Esc cancels. Cancel and closing mid-entry show no message. Focus lands on Close after a save, and on Add, Edit or Close otherwise. Saving by keystroke with a box of only blanks is refused as missing Lyrics. Padded text is stored trimmed. Delete removes only the row that was asked about.